When opening a stack fails while an earlier stack stays loaded, the status line keeps saying "Could not open the stack…" indefinitely, even after previews of the still-loaded stack render again. The line should say what is true now: once a preview is shown again, it should go back to what it said before the open.

Today open_stack sets the window busy and writes "Reading …" to the status line. On failure, show_load_result writes "Could not open the stack: {:#}" and shows the error dialog. Nothing ever takes that text back, so it outlives the failure even though the earlier stack is still loaded and being worked on. The new StatusLine on the Controller treats such failures as passing, and I hook the open path into it. Before the "Reading" text overwrites the line, opening records what it lasting-ly says. That matters because a passing preview failure may be showing, so the value to restore is what that failure covers, not the failure text itself.

I call open_failed only after show_error returns, not before. A preview that arrives while the box is up was requested before the failure. If it cleared the text, it would hide a failure the user has not yet dismissed. After that point, the next preview_shown restores the saved text only if the line still shows exactly the failure text. Anything written in between stays. A test should cover this sequence: status X, a failed open, then a preview shown, after which the line reads X again. A second test should cover a failed preview before the open: the open failure then restores what that preview failure covered. main probably also needs to construct the StatusLine and pass it to show_preview.